Scripting a canned reply for one action only works through the screen fixture. Tests that need a local server but no window, fixture or wait toast, such as the request-info tests, can't use the short form. The per-action shorthand should belong to the test server, so any test holding a server can script one action.

Today ScreenFixture::script(action, how) puts the action under "path" in the script and hands it to server->script. That is a convenience over TestServer with nothing screen-specific in it. The request-info tests are dropping ScreenFixture for a bare TestEnv and TestServer, so the wrapper has to move to the server. The fixture is also starting to call WaitVC::followRequests(), which lighter tests may not want. Moving the helper means a TestServer::script overload that takes the action string and a script object without "path", and deleting the fixture's version. I'm not keeping a forwarding copy on the fixture, so there are no two spellings for the same thing.

Every caller then switches from f->script(...) to f->server->script(...). In this file that is scriptMessages and the badge test, and the sweepstakes test changes the same way. One edge case: a "path" already in how would be overwritten by the action, which matches what the fixture did. The existing tests still need to pass unchanged to pin this down.